The mirror settings toggle still reads "Sync clipboard between Mac and phone" even when the app runs on another desktop. The label should name the host computer, so users who are not on a Mac see wording that fits their machine.

In togglesCard, MirrorPhoneScreen builds its toggle rows from a fixed table of label, object name and model property. The clipboard row hard-codes "Mac" in its label. Other parts of the UI are moving to ask the desktop abstraction for wording. The onboarding step uses thisComputer(), and the tooltips use commandKey(). So I will build this label from m_model->desktop().computer() and drop the hard-coded "Mac". That keeps all host-specific naming in one place, instead of adding a per-platform branch here. The object name mirrorClipboardSync and the clipboardSync property stay the same, so lookups and bindings still work.

The label is now formatted when the table is built, so QStringLiteral alone is no longer enough and I need .arg(). The toggle test row should expect the label to read "Sync clipboard between computer and phone". That means in the test environment the desktop reports "computer" as its name, probably a non-Mac fallback. The test should pin that exact text, with its object name and property.